The goods page's stock value (库存金额) is computed by reading every priced goods row into the program and adding them up one by one. That gets slow with many goods. The total should come from a single sum in the database. It must still be exact to the currency's four decimals.

Today StockValue selects 库存 and 进价 for every Customer row that has a price. For each row it parses both values into TCurrency and adds stock.Times(price). The cost grows with the number of goods, and every row crosses into the program. The report code already solves the same problem with a private AmountSum/Units pair. That pair has the engine sum round(product*10000), so each term is a whole count of ten-thousandths and no binary fraction builds up. The result is read back with llround and FromUnits.

Rather than copy that pair, I'll make it public here as UnitsSumSql and UnitsSum. The report then uses these instead of its local versions. I'll also expose StockValueSql so a test can run the exact statement. Edge cases: when no goods have a price, the sum is NULL, which must read as 0, and an empty result set must give 0 as well. A test should check that the engine's sum equals the exact sum of 库存 × 进价 per record, including fractional prices.